Two problems with dialogs in the plugin editor. First, if the host hands keyboard focus back to the editor window while a confirm or preset-name dialog is open, for example after a call-out box closes, the focus stays on the window. Keystrokes then miss the dialog. Focus should go to the open dialog. Second, deleting a preset asks for confirmation but then deletes whatever preset is current when the answer arrives. If the selection changes while the box is open, the wrong preset could be deleted. The confirmation should delete exactly the preset it asked about.

The editor hosts its own dialogs through addDialogOverlay and removeDialogOverlay and tracks them with dialogOpened and dialogClosed. Nothing redirects focus when the editor component gets it back. When a call-out box closes, the host may give focus to the window, and the editor keeps it even though a modal-style dialog is on screen. The fix is to override focusGained on the editor. When a dialog is open, it passes focus on to that dialog. If no dialog is open, the default behaviour should stay. I also want the shared dialog code to reach the editor through a common base rather than this concrete editor class. So the editor takes the OzvDialog::DialogOverlayOwner interface, and the two overlay methods become overrides. The interface header is probably new and still needs writing to match these signatures.

For deletion, confirmDeletePreset takes only a display name, and afterPresetDeleted takes only the dialog result. The delete therefore probably looks up the current preset when the answer arrives. That is a stale-state bug if the selection moves while the dialog is up, through host automation, a program change or the browser. I would rather capture the preset key when the question is asked than re-check the display name later. So confirmDeletePreset takes the key as well as the display name, and afterPresetDeleted receives the same key. deleteCurrentPreset has to pass the key in, and the lambda given to showConfirm must capture it.

Edge cases to handle: the focus redirect must not loop if the dialog refuses focus. If the preset behind the key is gone by the time the user confirms, the delete should do nothing quietly. Tests should pin three things. A delete confirmed after the selection changed removes the originally named preset. Focus given to the editor while a dialog is open ends up inside the dialog. With no dialog open, focus behaves as before.